When a program's folder holds a DLL built for a different processor than the program (an x64 DLL beside an x86 program, say), the scan counts it as present. It should be reported as unusable for that reason. A plug-in that imports its host program (such as node.exe) should appear as needing that host, not as a missing DLL.

Today a program record's list of DLLs to find in the system folder holds only a name, its importers and a free-text `problem`. The reader's `inFolder` check is a plain yes or no against the folder listing. A same-named file of the wrong architecture therefore satisfies the need silently. An import of a host executable is treated like any other DLL. I am adding two fields to `ProgramRecord::Dll`. `otherMachine` names the processor the folder copy was built for. `host` marks an import of a program that the loading process provides. Giving both cases their own fields, instead of packing them into `problem` text, lets the judge and the JSON output branch on them. The JSON gets a `wrong_machine` key and a `host` entry.

Because the struct gains fields, I give every member but `name` a default initializer. That spells out the value each of those fields takes when aggregate construction for `DllList::Add` and elsewhere leaves it out. `Add` itself changes to take a whole `Dll` record. I also rename `Join` to `JoinPath`, probably to avoid a clash with a text helper. Tests should check that an x64 DLL beside an x86 program comes out as other-machine and not met. They should also check that a `.exe` import is reported as a host, and that a matching DLL still counts as in the folder.